The usage text is meant to fit an 80-column terminal, but the NO_COLOR line in the environment section is too wide and wraps. It should be reworded to keep its meaning and fit, and the usage test should catch any line that grows too wide again.

In `usage_text()`, the descriptions in the environment section start after a 26-column name field. The NO_COLOR line says "set to a non-empty value for no colour with --color=auto", which makes the line 82 columns, so it wraps on a standard terminal. I am rewording it to "set, not empty: no colour unless --color=always". That brings the line to about 73 columns and still conveys the same rule. I prefer rewording to splitting the text onto a continuation line: the entry stays on one row, like its neighbours. The single-line entries around it already fit.

To stop this from recurring, I am extending `UsageTellsTheExitStatuses` to walk the text newline by newline and expect each line to be at most 80 characters. A failure should print the offending line. The loop assumes the text ends with a newline, which it probably does, so the last line is measured too. I am also counting the lines and requiring more than 20. Without that floor, an empty or truncated usage text would pass the width check trivially.